The exported HTML list page is not valid HTML. It has no doctype, and it links a stylesheet named "null". It uses attributes that HTML 4 lacks, such as BORDERCOLOR and topmargin. Its tags are misnested or left unclosed: a FONT wraps blocks, anchors sit outside cells, and the header cells have no row. When a letter starts more than one group, the index gets duplicate anchors. A blank initial gets an anchor named with a space. I want the page to be valid HTML 4.01 Transitional and to look as it does today. Each index letter should lead to its own heading, and the footer should link to the maker's site.

Today `MakeHTML` starts the page with `pageTemplate`. That template has no doctype and a `<link>` to "null", and its body uses `topmargin`/`leftmargin`. The index entries close as `</B></A>`, which inverts the nesting. The list mode wraps everything in a `<FONT COLOR=#404040>` that holds CENTER blocks and the summary table. The table mode opens a `<FONT CLASS="text">` around the table, writes the header cells without a `<TR>`, and puts `<A NAME>` before the `<TD>`, outside any cell. `writeSummary` opens `<CENTER>` for the secondary figures and never closes it. The footer has a stray extra `</FONT>`.

The anchors are the other problem. Each new initial writes the upper-case code point as both the NAME and the HREF target. Rows are not sorted here, so a letter can head several groups, and its name is then repeated on the page. A blank initial yields a name that is a space. Half a surrogate pair would be written as it is.

For the doctype, I give the HTML 4.01 Transitional public identifier but no DTD address. With an address, browsers switch to standards layout. The title's three lines are placed against each other by negative margins, and I would rather not risk that layout shifting. The border colour moves into the style sheet as a `TABLE, TD` rule, since HTML 4 has no attribute for it. The body margins become an inline style. In list mode the grey colour goes on a DIV, because a FONT cannot hold blocks. In table mode the "text" class moves onto the TABLE itself. The closing line then differs by mode: `</DIV>` only where the DIV was opened. The footer gets a real link, in a domain reserved for examples, because the maker has no site yet.

For the anchors I add a small `Anchors` class that counts names in a `QHash`. A letter's first heading is named by the letter itself, so "#A" still works. A space becomes "blank", and later repeats get "-2", "-3" and so on. Initials are single characters, so these names cannot collide. In `newInitial` I replace a surrogate half with U+FFFD before naming it. I return a `Heading` carrying both the shown character and the anchor. The HREF is written through `QUrl::toPercentEncoding`, since it is a URL, while the NAME goes through `escaped`. In table mode the anchor now sits inside the first cell around the row number, instead of before the `<TD>`. The index block is only written when it has entries; otherwise two `<BR>`s keep the spacing.

Other pieces have to follow. The summary's `<CENTER>` panels now close themselves, so the option test for "secondary" must expect `<BR></CENTER>`. The style sheet's new border rule adds a line, so the command test that reads the index line by position moves from 20 to 21, with the `</A></B>` order. The header comment should probably state the validity promise. While I am here, the export command probably wants to report where the page went, and offer to open it when a program can. That is separate wiring that still needs to be connected where the command is constructed.

Tests should pin down several things: the doctype as the first line, the correctly nested index links, and unique anchors when a letter recurs, with "B-2" matched by an index HREF. A blank initial should give "blank" and a stray surrogate should show U+FFFD. An empty list should have no empty index block. In table mode, the header should be inside a `<TR>` and the anchor inside the first `<TD>`. Running the page through an HTML 4 validator in a test would be ideal, if one is available.